The snapshot BMP checker compares the file-size and image-size header fields against values that are first cut down to 32 bits. A file whose real size does not fit in 32 bits can therefore match a wrapped value and pass, and any mismatch message then reports the wrapped number instead of the true one. The check should compare each fixed header field against its full expected value. It should return the first field that is wrong, using the same message wording as today. The code stays a plain offset-and-expected-value check that is easy to extend.

Today CheckSnapshotBmp checks the header fields through a helper in bmpdecode, CheckField. The helper reads a little-endian value with Le and returns an error string, or an empty string when the value matches. The caller builds an array of eleven such strings and returns the first non-empty one. For "file size" and "image size" the expected values are passed as static_cast<uint32_t>(size) and static_cast<uint32_t>(pixelBytes + 2). Because of those casts, a size above 32 bits wraps before the comparison. A header that happens to hold the low 32 bits would pass the check, and the "expected" part of a message would show the wrapped number. The earlier check that pixelOffset + pixelBytes + 2 equals size does not rule this out, because it works on the full-width values.

The fix is to carry the expected value at 64 bits and compare the 32-bit value from Le against it. The comparison then widens the read value, and an out-of-range size can never match. I could widen CheckField's parameter instead, but the helper has no use beyond this one list. Eagerly building eleven strings only to keep the first also reads oddly. A local table of offset, width, expected value and name, walked in order, is simpler. The loop returns on the first mismatch and builds a message only then. I keep the order and the message text exactly as they are, so existing expectations on error strings still hold. On failure I call Le a second time to print the read value, which is cheap and avoids a temporary.

Removing CheckField from bmpdecode means I need to check that nothing else in the project calls it. Le stays, and the using-declaration for CheckField goes away. The type of pixelBytes still needs a look, but it is probably size_t, in which case pixelBytes + 2 converts into the uint64_t field without loss.

Tests should pin down a few things. A snapshot with correct headers must still yield an empty result. Corrupting one field, for example planes at offset 26 or the horizontal resolution at 38, must give the same "name at offset is got, expected want" message as before. When two fields are corrupted, the first one in table order must be the one reported. A real file larger than 4 GiB is impractical to test, so that case probably rests on review rather than a test.